The printer status is a bare integer. Code throughout the project compares it against 0 and sometimes sets it to 2, and nothing states what those numbers mean. Readers and test writers have to guess that 0 means "printed" and 2 means "failed partway". The status should carry named values so every check and assignment reads plainly and cannot drift.

Right now Labels clears gPrint.gPrintStatus to 0 before Label_Print. Afterwards it, and PrintStatus_Show, treat any nonzero value as "unable to print". The reports, comm log, settlement, document and web-order code test the same literal after Printer_Open, and several catch blocks set it to 2. The meaning exists only as a convention. I'll make the status a scoped enum with at least Printed and FailedMidway. A scoped enum is better than named integer constants because it stops the field from quietly accepting any int, so every leftover 0 or 2 becomes a compile error instead of a silent mismatch.

That means every reader and writer across the project has to move at once. This includes the tests, which use EXPECT_EQ/EXPECT_NE with 0, and the closing-report benchmark. gtest probably needs the enum to be printable, or it falls back to raw bytes in failure messages. Other values Printer_Open may set still need a look so that each one gets a name. Behaviour must not change: the existing tests stay as they are apart from naming Printed, and they should keep passing.